TrimSpaces hand-rolls two loops that strip ASCII white space and ideographic spaces from each end. This duplicates the ASCII trimming logic we already have elsewhere. It should be shorter and reuse that logic, while stripping exactly the same text as it does today.

Today TrimSpaces runs one loop over the front and then a second over the back. Each loop drops a single IsAsciiSpace byte or a whole three-byte ideographic space (E3 80 80) until neither is present. The ASCII part repeats what TrimAsciiSpaces is meant to do. I'd rather have one loop: trim ASCII spaces from both ends with TrimAsciiSpaces, then peel one ideographic space off the front or, failing that, the back, and go round again. Return when neither end starts or ends with one. The rest of this round of work is the same kind of deduplication, folding host/port splitting into SplitHostAndPort.

The result should match the old code for any interleaving, such as " \u3000 x \u3000 ", because every pass re-trims ASCII before looking for the next ideographic space. The code relies on TrimAsciiSpaces treating exactly the IsAsciiSpace set as space, and I still need to check that. A lone or partial E3 80 byte run is not an ideographic space and must stay. All-space input should come back empty. Tests should pin mixed front and back runs, all-space input, and a truncated ideographic sequence at either end.